Text that comes from files goes to the terminal exactly as it was read. This covers CSV fields quoted in import messages, the fields of a tip file filled into a click script, and ticket notes. A C1 CSI, an escape sequence or a right-to-left override inside them can clear the screen, set the window title or reverse the text the user reads. Plain output should show such characters as visible escapes. JSON output should contain no raw control characters, yet still decode to the original text.

Import has a second problem. When one line of a day's set of draws is refused, the other lines still replace that day. The whole day should instead stay as stored, and both the text and the JSON output should name it.

Today the import summary, the filled click script and the print output are written to the stream without any change. The CSV parser replaces a control character in a quoted field with "?", which apparently covers only the C0 range. A C1 CSI (U+009B, written in UTF-8 as C2 9B) or a U+202E override therefore reaches the summary unchanged. printJson writes whatever QJsonDocument produces, and that escapes only C0. DEL, C1 and the direction controls pass through inside JSON strings. The script command is the most direct case. The seventh field of a tip file goes into "[S2_1]" and out to the terminal with ESC, BEL and 0x9B untouched.

I want to escape at the point of output, not when the text is read. The data itself has to stay faithful. A filled script or a note keeps the exact bytes, and the JSON form carries the real string, so `QJsonDocument::fromJson` must give back "\x1b]0;owned\x07" plus U+009B plus "2J". In plain text I route everything through printableText. That covers the summary, the script, the simulate path and print. Controls then appear as \xHH and direction marks as \uHHHH. The parser's "?" becomes the same kind of escape, so a refusal such as `n5 "\x9b2J" is not a whole number` tells the user what was actually in the file. For JSON I rewrite DEL through U+009F and the direction controls as \uHHHH after serializing. These characters can only occur inside strings, so the document stays the same to any JSON reader.

One edge case needs care: line ends. The click script has CRLF lines, and the expected plain output is "1|\\x1b]0;owned\\x07\\x9b2J|\r\n". The escaping therefore has to leave CR and LF alone, or a valid script would be broken. Newlines between summary lines must also survive. The test checks out and err of both import runs, and out of the `--json` script run, using kk::test::rawControls, which must come back empty.

The second part concerns sets of draws per day. Right now a CSV with three lines for 2017-01-07, where the third repeats the second's numbers in a different order, gives "0 imported, 2 replaced, 0 unchanged, 1 refused". The day is rewritten from the two good lines even though the file clearly meant something different for it. I would rather treat a day with any refused line as unreliable and leave the stored records for that day untouched. The summary should then report it with a line such as "1 day(s) with a refused line kept as stored: 2017-01-07", and it should appear as a keptDays array of ISO dates in the JSON.

This change affects the existing test, which now has to pin down several things. The status is still 0. The exact text holds the refused count of 1, the damaged-record note and the kept-day line, followed by the refusal reason for line 3. The database file stays byte for byte what it was before the import. The JSON names 2017-01-07 under keptDays.

After that the old scenario continues, with only the two good lines in the file. They should give "0 imported, 2 replaced, 0 unchanged, 0 refused" plus the damaged-record note. The test still checks the four records: both draws of the day, the damaged record unchanged, and the later draw. The damaged record with an infinite date must also survive the refused attempt, which the byte comparison covers.